The UI-facing record that an edit or a snap preview returns is a struct named plainly `Result`, and it sits in the layout edit header. It is easy to confuse with `base::Result`, and the snap code has to pull in the whole edit header just to use it. Give the record a distinct name and a home of its own. Its JSON output must stay exactly the same.

Today `layout::Result` is declared in the edit header, next to `Edit` and `Applied`. In the server's edit routes it shows up beside `base::Result<layout::Result>`, which reads badly. The snap header includes the edit header only for this struct, since `Placement` carries one, so snap depends on the edit machinery backwards. I am renaming the struct to `EditResult` and moving it into a small header of its own, `layout/edit_result.h`. Both the edit and snap headers include that file, and snap stops including the edit header. A type alias would keep the old name alive and would not break that dependency, so a full rename is cleaner.

The rename has to reach several places: `JSONFields`, the helpers in edit (`add`, `remove`, `pose`, `setParam`, `Apply`), `Snap`, `EditResp`, and in this file `ShowAsNew`, `SnapPreview` and the `Call<>` template argument on the preview route. I keep the record label passed to `Fields` as "Result" and leave every field key unchanged, so the wire format does not move. A test should check that a snap preview and an accepted edit still serialise with the same keys, and that "NEW" still replaces the internal id in Snapped and Refused.